The chart window can save a chart as .lcs and program text as .txt, and that is all it can write. There is no way to get the chart out as a picture to drop into a document or slide, and no way to print it. Users want File > Export to save the chart as PNG, SVG or PDF, and File > Print to print it. The save dialog for a picture should list those three formats. A name typed without an extension should get the extension of the format picked in the list. A picture is only ever written, never opened.

Right now filterOf in the Qt prompts is a two-way choice: Chart gives "FlowChart Files(*.lcs)" and anything else gives the ZOLVANE text filter. extensionOf is keyed on the same kind and returns "lcs" or "txt". saveFileName sets that suffix once as the dialog's default. That is enough while every kind of file has exactly one format. The export command needs a third kind, Picture, that is PNG, SVG or PDF. Its default extension cannot be known from the kind alone, because it depends on which filter the user picks.

So Picture's filter becomes three Qt filters joined with ";;", and filterOf becomes a switch over all three kinds. A switch means a kind added later draws a compiler warning instead of silently falling into the text branch. I also change extensionOf to read the suffix out of a filter string: find the first "*.", then take everything up to the closing parenthesis, or to the end of the string if there is none. I could keep a per-kind table and special-case Picture. But Chart and ProgramText already carry their suffix in their own filter text, so parsing it serves all three kinds in one place. The dialog starts with the suffix of selectedNameFilter. When filterSelected fires, the lambda updates the default suffix, so a bare "diagram" saved under SVG becomes diagram.svg. The lambda captures the dialog by reference. That is fine because the connection dies with the dialog, which is a local living across exec(). A filter with no "*." gives an empty suffix, which simply turns defaulting off.

openFileName returns nullopt for Picture, since nothing ever opens one. The scripted test prompts need the same rule: they flag opening a picture as a failure, and they gain a savePictureNames queue plus a "savePicture" dialog entry. The enum comment in TPrompts has to describe Picture as save-only. The window gets the Export and Print actions, and Export calls through these prompts.

Tests should pin down three things. Exporting asks the "savePicture" dialog, and a cancelled dialog writes nothing. The chosen name decides the format. A picture is never opened. The Qt filter parsing is probably easiest to check by hand: a bare name under each filter should come back with png, svg or pdf.